Reply exports written for another program are not named in the folder name tables. Today they go through a plain replacing-file write. With a one-character folder text such as "X", they land in the working folder. There they need to be owned names written only as the user's own file, like the other files the program writes. In the exchange folder they also need to be listed as ours.

clsReplyExport::Save now picks its target through the shared-folder layer: the working folder when the folder text is a plain name prefix, else the exchange folder. It writes and removes through that folder's write and remove calls instead of a ReplacingFile and QFile::remove on resolved paths. That layer probably only handles names its tables know. So WorkingFolderNames and ExchangeFolderNames both need an entry for "*ReplyReceived_*.csv", with the leading wildcard covering the prefix. In the working folder I add it with own(...) beside the other logs. In the exchange folder I make it NameKind::Own with no read limit, since we never read it back, and note that it is ours at 0600.

The walk test gets a NextFree use kind for this pattern. It plants "XReplyReceived_1.CSV", sets the ExternalApp Folder setting to "X" and saves one export. The test should pin that a taken number is passed over rather than written through. It should also pin that the file written is the user's alone, by joining the existing check over Replace files.